The Java-process lookup by catalogue folder currently lives only in the start-controller test file, so other test files cannot use it. The hostile-start test for an engine that cannot start needs it. That test should check that no Java runs from the catalogue afterward, and it should no longer assume Java never started.

The start-controller test file holds its own JavasOf helper. It scans /proc for numeric entries and reads each process's arguments with Platform::ProcessArguments. It keeps the pids whose arguments contain MainClass() and mention the catalogue folder. This file uses QDir only for that scan. The controller now calls StartEngineCheck in the version-mismatch branch of RunMainForm. That means the engine check can run while Java is starting. The hostile-start test's old expectation, that no record file exists, no longer holds.

Copying the helper into the hostile-start tests would duplicate it. Instead I move it, unchanged, into the shared header next to Get and before the RQCatalog fixture, and mark it inline so several files can include it. I then drop the local copy and the QDir include from this file. The hostile-start test should then assert that JavasOf for the catalogue path, or FCatalogRoot's path when the row gives none, is empty. That pins down that any Java the start began is gone with it.